Two deletion problems need fixing. When attachment disposal is set to send files to the trash and the system has no trash for them, the result of each move is ignored. The files stay where they are and nobody is told. In that case the user should be asked, once per mail, whether the attachments should be deleted for good instead.

Separately, deleting mails always follows the "Trash" setting. Callers need a way to delete selected mails for good even when that setting is on, and the confirmation prompt should say so.

In the ToTrash case, DisposeAttachments calls MoveToTrash on every owned attachment path and throws the result away. If no trash exists, the attachments are left behind without a word. I'll switch to TrashItem, which returns a TrashOutcome, and react only to NoTrash. A Failed outcome I leave as it is, matching the header's note that files which cannot be removed are skipped. For NoTrash, I ask kAskDeleteAttachments with Yes/No. That question is asked at most once per call, and the answer is cached in a std::optional<bool>, so a mail with several attachments doesn't prompt repeatedly. If the user says yes, the file goes through RemoveFile. If the trash takes every file, there is no prompt at all. The tree code handles a whole box the same way with its own cached question, so the two behave consistently.

DeleteMails needs a DeleteTarget argument. It defaults to TrashSetting, so existing callers keep their behaviour. ForGood skips the move-to-trash branch completely, even outside the trash box with Trash enabled, and falls through to the existing permanent-delete path, which disposes of attachments first. The confirmation should use kAskDeleteMailForGood, and that message probably needs adding to store_messages. The header comment also needs updating.

Tests should cover three things. First, NoTrash prompts once across several attachments, and yes removes them while no keeps them. Second, Moved never prompts. Third, ForGood with Trash on asks the for-good question and leaves the trash box untouched.